The Platform interface carries recycle bin, clipboard and program start services that only a few cleanup routines use. Every backend and every test double has to implement and forward them. These should be opened on demand per backend, so Platform stays small and Misc_Functions::CleanUninstall still starts uninstallers minimized.

Right now CleanUninstall reaches the uninstaller through platform::current().programStart().startCommandLine, with the command line built by uninstallerCommandLine and platform::showcmd::Minimized. That accessor exists only because Platform owns a ProgramStart member in each backend. Win32Platform, PortablePlatform, FakePlatform and RecordingPlatform all carry or forward it, along with the recycle bin and clipboard. I am taking those three accessors off Platform. ProgramStart gets a free factory, openProgramStart(Platform&), that returns a unique_ptr, and the virtual method is renamed to start. Here, that means calling openProgramStart(platform::current())->start(...) and including platform/ProgramStart.h directly, because Platform.h no longer pulls it in.

The behaviour should stay the same. The Status is still discarded, as before, and the loop still returns after the first name match. The portable backend probably still hands the request to the installed shell and answers NotSupported when none is installed. The CleanRecycleBin and CleanClipboard callers move to their own factories in the same way. Tests that used FakePlatform's recordingProgramStart need another way to observe the start, probably through the shell's "run" event. A test should confirm that a matching entry produces one start with the minimized state.